Loading a CT volume spends too long copying it before it reaches the device. The voxels are reordered into a separate host buffer and then copied again, which doubles memory use on large volumes. The CT should go from the image buffer into the device's buffer in one pass, and the reorder should run fast on large volumes.

Today DrrGenerator allocates a full-size staging array and has reorderToDeviceOrder write into it. The reorder puts x slowest and z fastest, the reverse of ITK's layout. Then uploadCT copies the array again. On the CPU build the device volume is itself host memory, so the staging array is pure waste. I want an upload that takes a fill callback and hands it the buffer the device actually needs: the device volume itself on the CPU build, a host staging buffer on the GPU build. A callback lets each build choose where the memory lives without the caller knowing. Because the reorder becomes the whole host cost, I also want to make it tiled and threaded across cores.

Tiling brings edge cases. Sizes that are no multiple of a tile leave partial tiles at the borders, and every voxel must still be written exactly once. I will test with 70×33×50, large enough to take the threaded path. The output buffer starts filled with -1, and each voxel is compared against its source index so that a skipped or misplaced tile shows up. The existing small-volume ordering test still covers the simple path.